A scenario step for the fake tax authority cannot make the fake hold an answer back until some condition is met. Only one step field, "hold_until", is wanted for that. Tests need it to reproduce ordering and timing situations. The server must see a step before it builds the answer, so it can wait first.

Right now Scenario::answer does two things under one lock. It picks the next step of the service's list, clamping to the last entry and bumping the counter, and it builds the Answer from that step. Anything in the server that wants to act on the step before answering, such as waiting for "hold_until", has no way to see the step. I'll split the selection into a public take(service). It returns the next step, or an empty object when the service has no list. I'll add an answer overload that takes a step. The old three-argument answer stays and just chains the two, so current callers behave the same.

Each call takes the mutex for itself, so the wait can happen between them without holding the lock. The scenario checker also has to accept "hold_until" as a text key. How the server reads it still needs writing in fake_sefaz.cpp, and that code still needs a look. A test should pin down three things. take advances and then repeats the last step. An empty list gives an empty object. A non-text "hold_until" is refused.